The App base class offers paths, resources and version, but no life cycle. An application cannot override the usual Tizen callbacks for start, initialization, will-terminate, terminating, low memory and battery level. It also has no way to ask to end. Ported Tizen apps expect these overridable hooks and Terminate() on App, all called on the main loop's thread. Without them they cannot run unchanged in the simulator.

Today App only carries identity and resource access. The AppId typedef lives here too, and it probably belongs in AppTypes.h, so I include that instead. A runner that drives UiApp::Execute or ServiceApp::Execute needs virtual hooks to call. I give OnAppInitializing, OnAppInitialized, OnAppWillTerminate and OnAppTerminating (urgentTermination defaulting to false) bool returns that default to true, matching the Tizen signatures. OnLowMemory and OnBatteryLevelChanged are void no-ops. That means the System BatteryLevel header and a forward declaration of AppRegistry.

Terminate() has to work before the loop starts and while it runs. I use a private flag, __terminateRequested, and quit the main loop only if it is running. That way a call from OnAppInitializing or from the first request's handler keeps the loop from starting at all. The runner, Sim::AppLifeCycle, needs to reset and read that flag. A friend declaration is narrower than a public accessor that apps would see, so I use that. A false return from OnAppInitializing still has to reach OnAppTerminating, and a waiting caller should hear TERMINATED; I'll document that in the header.

Tests should check a few things. Terminate inside a callback lets that callback finish, and the loop then ends with both terminate callbacks run. A false return from OnAppInitializing still runs OnAppTerminating. A launched app that exits answers its caller with TERMINATED.